A command-line option that names a port but is too short (such as "c=", "/C", "-P" or "/pt") ends the process from inside the argument parser. The program should still stop at once with the same exit status as today. The parser itself, though, should only record that the parse ended early and with which code, and then stop reading further arguments. That way the parser can be tested and used like any other parse, without having to run it in a process that dies. Options read before the short one should still count.

Right now `CFlashCommandLineInfo::ParseOption` calls `std::exit(kShortComPortExitCode)` when a "c" option is shorter than `kMinComPortOptionLength`. It calls `std::exit(kShortPortExitCode)` when a "p" option is shorter than `kMinPortOptionLength`. The comment justifies this because nothing has been logged or locked yet. The cost is that every test of this path has to be a death test, and the expected status differs by platform. On Windows the whole -1000 or -1001 is kept, while elsewhere only the low 8 bits survive, 24 and 23. A parser that terminates the process also takes the decision away from whoever drives it.

I'll have the parser store the code in an optional member, `m_earlyExit`, and expose it through `EarlyExitCode()`. Once it is set, `ParseParam` returns immediately. As a result, the param line, the option handling and the base `CCommandLineInfo::ParseParam` are all skipped for later arguments. This keeps the old behaviour: after the short option, nothing else is read, so a trailing "/stdout" is ignored, while one before it is kept. I considered throwing instead of exiting. Exceptions crossing the base class's parameter loop felt less predictable than a plain field, though, and an early return keeps the parser's state exactly as it was at the short option.

The exit itself has to move to the caller. `CFlashUtilityApp::InitInstance` probably needs to check `EarlyExitCode()` right after parsing and exit with that code before any logging or port locking starts. Otherwise the program would carry on with no port. I still need to look at what `InitInstance` does after parsing, to be sure nothing runs before that check.

The parse tests can now be ordinary assertions, which is faster and needs no fork. The table should pin down a few things. Both the "c" and "p" forms map to their own codes. "/stdout" before "c=" is kept, but after "c=" or after a short "port" it is not. A well-formed "c=1 port=/dev/ttyS0" leaves no early exit code. A separate death test should drive `InitInstance` with argv built from "c=" or "/pt" plus "/stdout". It checks that the program really ends with 24 and 23, the low 8 bits of -1000 and -1001. That test probably only holds where the exit status is truncated, so I'll confirm the test suite runs only on such platforms now that the Windows branch goes away. I'll also add the `<optional>` include for the `std::nullopt` comparison.